On the Qt desktop, a minimised document window's icon offers restore and close but no maximise, which a Windows MDI icon does offer. Users should be able to maximise a window straight from its icon. It should then behave exactly like any other maximised window: it fills the client, its buttons move to the frame's menu bar, and the frame's title shows the window's title in brackets. Restoring it afterwards should put it back whole at its old normal place. This must work however the window was minimised.

Today the test for minimised windows expects the icon to offer restore and close and never minimise. It checks each of these by clicking the icon's title buttons through TbQtClickTitleButton. It covers every way a window becomes minimised: ShowWindow on a shown or hidden window, the window being made or placed minimised, the system command and the title bar button. Restore brings the window back whole at "40,50 300x180", and close closes it. Nothing checks for a maximise button on the icon, so its absence goes unnoticed. Windows users expect that button, and without it they must restore and then maximise.

The need is for the icon to carry a maximise button, and clicking it should act just like SC_MAXIMIZE from the Window menu. I would rather route the click into the same maximise path the system command already uses than build a separate one, so the results cannot drift apart. Those results are IsZoomed and not IsIconic, the window shown whole, a place equal to d.Filled(), three buttons on the menu bar, and the frame caption showing "[Information]". The tricky part is the restore position. The maximise starts from a minimised state, so the code has to keep the normal rectangle the window had before it was minimised. If it took the icon's own geometry instead, WM_MDIRESTORE would bring the window back at the icon's size. The Qt-side icon code probably needs a look to see where it builds its buttons and how it hands the click on.

The test extends the existing one and renames it to say the icon's buttons do what they show. After the restore check, it minimises again and clicks SC_MAXIMIZE, failing with a clear message if the icon has no such button. It then checks the zoomed and filled state, the bar button count and the frame title, which it reads with strstr, so it needs cstring. Finally it restores with WM_MDIRESTORE and expects "40,50 300x180".